The test kit's single "append a child" call on XML setup nodes is used for two different jobs: attaching a record to the channel being built in a chain, and placing a copy of a prebuilt definition under a device. Call sites should say which one they mean, and the setups they build must stay exactly the same.

The shared BaseSetup helper builds a one-channel setup. It sets the rate, block and IB properties, the store time and the starting IB level, and the measurement online info. It then calls AddChannel("AI;0", "Voltage", 7) and chains Append with an OnlineInfoRecord at position 0 and six zero entries. The result of that chain is thrown away; the call is only there to hang the record under the new channel. Other tests use the same Append name to copy a ChannelDefinition under a Devices() or SystemMonitor() node. I am splitting that role into a separate copy-adding call, and the channel-building chains move to a call that attaches the child and carries on with the same node.

BaseSetup is the attach case, so I switch it to With. I am not adding a local wrapper that keeps the old name alive, because every caller should state its intent. The rest of the helper, including the startingLevel argument and the returned setup, does not change. Every other call site of Append probably needs the same sorting into the two cases. Tests built on BaseSetup should pass unchanged, which shows that the online record still lands under AI;0 and the generated setup is the same as before.